When the photo list in the thumbnail grid is replaced while user input or other work is still queued, stale events can act on the new list. A click posted against a card of the old list can arrive after setPhotos and select a record of the new list that the user never clicked. Replacing the list should not run queued events itself, a late click on an old card should do nothing, and code that handles the grid's own signals directly, such as loadPhotoRequest, should still be able to query the grid, for example through photoCount.

In the event filter, a left click reaches a card with a valid photoIndex. The filter goes on only if the card's select button exists and is not hidden. It does not ask whether the card itself is hidden, and a pooled card is hidden once the list changes. onCardButtonClicked then checks only that the index is in range and that the item is selectable. An old card whose index still exists in the new list passes both checks. A click that was queued before setPhotos is therefore handled as a click on whatever record now sits at that index.

The fix belongs where the click is interpreted. In the event filter I stop at hidden cards, since a pooled card belongs to a list that is gone. In onCardButtonClicked I find the card through the button's parent chain and require that it is not hidden and that it is exactly items[index].widget. If it is not, the button has already toggled itself, so I undo that with showButtonState and return. I could instead drop posted events in setPhotos, or flush them before swapping the list. Dropping events would also throw away unrelated queued jobs. Flushing them means running arbitrary handlers halfway through a list change, which is the reentrancy I want to avoid. Identity checks at click time cost little and leave the event queue alone.

I need to look at how setPhotos hands pooled cards back out. If the old card at index 3 can be visible again and assigned to index 3 of the new list in the same call, the identity check would pass. The test would catch that. The button's visual state is the other loose end: if the stale click is rejected without undoing the toggle, the old button would show as checked.

The test should show the grid and load six old photos. It posts a press and a release on an old card, queues a job that reads photoCount, and then calls setPhotos with six new photos. The queued job must not have run when setPhotos returns. After one processEvents it must have seen 6. The selection must be empty. A handler connected directly to loadPhotoRequest that calls photoCount must eventually fire, which shows that direct re-entry from the grid's own signals does not find it unusable.